Replacing a finished output file in one step, and checking whether any entry already has a name, only exist inside the job code, so other code cannot reuse them. The rename is also never flushed to disk, so a crash right after it could lose the new file. Both helpers should be reusable, and the replacement should be durable.

Right now `replaceWith` in the job code does everything itself. It links the pending file to a hidden `.velorin-<pid>-<serial>.part` name beside the target, renames that over the target, and unlinks the hidden name if the rename fails. It never syncs the folder after the rename. `entryExists` is a local `lstat` wrapper in the same file. That is why the job code pulls in `sys/stat.h` and `unistd.h` (for `getpid`). This low-level POSIX work belongs with `PendingFile`, which already has `linkTo`, beside the free function `syncFolder`.

So I'll give `PendingFile` a `replace(target, hidden, error)` method and move `entryExists` beside it as a free function. The caller still chooses the hidden name. `replaceWith` then shrinks to building that name and delegating. It can use `QCoreApplication::applicationPid()` and drop the POSIX headers.

The contract stays the same. If linking to the hidden name fails, for example with EEXIST, nothing changes. If the rename fails, the hidden name is removed and the target is left as it was. The new part is a `syncFolder` on the target's folder after a successful rename. Its result is ignored, because the rename has already taken effect.

Tests should check three things. Replacing an existing file leaves the new contents and no hidden name behind. A taken hidden name makes the call fail and leaves the target untouched. `entryExists` reports true for a dangling link.